Reading and then writing JSON costs more than it should. Every object the reader builds is checked for repeated keys one member at a time with a key lookup, even though almost all objects are small and have no repeats. Every string is scanned again when it is written, to see whether it needs escapes, though the reader has already looked at each character. Reading and writing should get faster with identical results: the same model, the same output bytes, and a repeated key still keeps its first position and takes its last value.

Today `Parser::object` collects members on `member_stack_` and then, for each one, calls `obj.find(m.key())` before `append_new`. That keeps the rule that a repeated key keeps its first place and takes the last value. But it compares text for every pair the lookup visits, and it does this for every object, even though repeats are rare. Strings are interned through `intern`, which keeps short texts inline and sends longer ones to `InternTable::get`. Nothing records whether a text is free of quotes, backslashes and control characters, so the writer has to find that out again.

For the object loop I want a cheaper way to prove that no key repeats, and then append without looking anything up. The reader interned every key, so equal keys have the same representation: the same inline bytes, or the same shared heap text taken from the pool. `Str::same_rep` compares two 8-byte words, so a pairwise check over the keys read since `base` is cheap while the object stays small. I limit it to objects with fewer than `kSmallObject` (16) members, since the check is quadratic. Larger objects, and any object where a repeat turns up, go through the old find-based loop unchanged, so the order and the last-value-wins rule stay as they are. A hash set would pay off only for big objects, and those already take the old path. The check leans on the claim that equal texts have equal bytes, which needs unused inline bytes to be zero and the plain flag to be the same for the same text. Both probably hold if `Str` zeroes its bytes and the flag is always `is_plain` of the text, but I still need to look at how the heap form fills bytes 9 to 14.

For writing, `Str` now carries a plain flag that the reader supplies. On the fast path of the string scanner, reaching the closing quote means there was no backslash, and any control character has already failed, so the text is plain and I pass `true` without scanning again. On the escape path the decoded buffer may contain a quote, backslash or control character, so I compute `Str::is_plain(buf)`. `InternTable::get` has to take the flag and pass it to the `Str` it stores. `intern` should switch its inline cutoff from the literal 12 to `Str::kInline`, which is now 13.

A pooled text is stored once, with the flag given on its first insertion. Every later hit returns that stored copy, and that is correct only because the flag depends on the bytes alone.

Tests should cover these cases. Small objects with a repeated key, including one whose key is long enough to be pooled, must keep the first position and the last value. An object of 16 or more members with repeats must behave the same. Keys of 12, 13 and 14 bytes sit around the inline limit. Escaped strings whose decoded text is plain (such as `\u0041`) must write back unescaped, and ones that decode to a quote, backslash or control character must still come out escaped.